When the MIDI keyboard dialog opens from a zoomed window, its width, fonts, layout margins and spacing grow with the zoom, but the pictures on its buttons stay at their zoom-1 size. They look tiny next to the enlarged text. Button pictures should scale with the window's zoom like everything else.

Today zoomLayouts returns early at zoom 1. Otherwise it walks every QLayout in the window and multiplies its contents margins and spacing by the zoom. The fonts already grow through the window's own font. Nothing touches a button's iconSize, though, and that size is fixed in pixels by the style or by whoever set it, so it neither follows the font nor the layouts. After the pass over the layouts I'll find every QAbstractButton in the window and multiply its iconSize by the zoom. Taking QAbstractButton rather than QPushButton also covers tool buttons and check boxes. Since the function now does more than zoom layouts, I'll rename it zoomLaidOutWindow, update the header comment, and change the caller in MidiKeyboardDialog. The zoom-1 early return means icons are left alone when nothing needs to change.

The dialog zoom test should record a push button's iconSize at zoom 1 and at zoom 2 and check that the second is exactly twice the first, next to the existing width, font, margin and spacing checks. The test file will need to include QPushButton.